Text boxes and callouts need to behave correctly on images whose presentation state rotates or mirrors them. On such an image the box and its handles should follow what the user sees on screen, the same way points already do. Dragging a corner should move that on-screen corner and leave the opposite one fixed. A box that is too small should grow to the default size from its on-screen top-left. A new callout should open to the right of and below the pointer. A stored box should still be written back with the same image corners it was read with. All of this must hold for every state and view orientation.

Today the text-box tests in this file only use an image with no presentation-state turn or flip. They check that a callout follows the mouse at its default size and that a small box gets the default size on release. The state orientations are exercised elsewhere, mainly for points: the placement test walks every state rotation and flip with every view orientation and checks pixel centres. The box rules have no such check. A box is stored by image corners. Once the state turns or mirrors the image, the image's top-left can appear at any on-screen corner. Handle numbering, the fixed opposite corner, the default-size origin and the callout offset could each then quietly use the wrong corner.

So the rule I want to pin down is that every box rule is stated in screen terms. I'll build a fixture over a 90 x 70 image shown at zoom 2 with its top-left at (10, 20). For each state-and-view pairing, it sets the item's shown state transform and builds the view settings through `shapefix::ViewOf`. Setting the transform on the item, not on the shape, matters here. The numbering and constrained-line tests use the same path, so the text shapes should pick the state up from the item the way those do.

The first test draws a box from (100, 100) to (120, 140) and normalizes it. It then asserts that the view box is 20 x 40 at (100, 100), with point 0 at the shown top-left and point 2 at the shown bottom-right. That anchors the handle numbering to screen corners before anything is dragged. For each handle k it drags 4 pixels outward. The box must grow to 24 x 44 with the opposite corner still in place, the dragged handle must sit under the mouse, and the box must still count as large enough. In the same orientation loop, after the handles, a box dragged to only 4 x 9 must be reported as too small, and `SetDefaultBox` must then give 16 x 16 from the shown top-left, (56, 51). If any corner mapping were taken from image axes, a mirrored or quarter-turned case would put it elsewhere.

The callout test checks that tracking from an anchor at (40, 50) to (70, 30) gives a 100 x 48 box at the pointer, and that the anchor shows where it was placed. Once the callout is editing, dragging handle 2 to (180, 90) has to resize it to 110 x 60. That shows a finished callout's corners act like a text box's in every orientation too.

The round-trip test is the one that guards the stored data. I read a box with corners (5, 6) and (40, 26) through `ConstructFromTextObject`, and `GetBox` must return it unchanged. After the view geometry is applied, the view box must equal the normalized rectangle of the two mapped corners. Writing to the presentation state must produce exactly one text item, and its bounding box TLHC and BRHC must still be 5, 6 and 40, 26. The shown box may be normalized on screen, but the image corners must not be swapped or re-sorted on the way out. I'll compare with exact equality where the numbers are whole pixels at zoom 2, and use `ExpectNear` for points that pass through the transforms.

The test relies on shared fixture helpers: `shapefix::kStateAndViewOrientations` yielding pairs with a `display` orientation, `shapefix::ViewOf` taking the image size, zoom and origin, and `shapefix::Describe` for failure messages. The numbering and constrained-line tests need the same helpers, so they probably belong in a common fixture header, which still needs a look. If any case fails, the fix belongs in how the text shapes map handles and default boxes through the item's state, not in the tests.